Errors thrown across the archiver, UI and installer code use a mix of standard exception types (runtime_error, invalid_argument). This makes it impossible for callers to catch everything the project raises through a single project-owned base type. Every throw, including SetSpanningMode on an open archive, should raise the platform's own exception.

Right now TZABaseArchiver::SetSpanningMode throws a plain std::runtime_error with "Cannot set spanning mode on open archive" when FActive is set. Other throw sites use std::runtime_error or std::invalid_argument. EZAException and EZlibError derive from std::runtime_error. So a handler that wants every error this code base raises has to catch a standard type, and invalid_argument from TZAPersistent::Assign sits outside even that. I want one shared base, platform::Exception from platform/exception.h. I am switching the throws and the class bases to it instead of wrapping them at catch sites. The message text stays exactly the same.

In this file the change swaps the include: stdexcept goes and the platform header comes in. The header comment on SetSpanningMode has to name the new type. Tests that catch std::runtime_error need to catch platform::Exception instead. A test should pin down that EZAException is still caught through the new base, with its message unchanged.